When queued messages are sent and a POP3 account keeps no stored password, the sender skips the password prompt whenever the SMTP client is connected. It assumes the open connection has already logged in. That assumption fails when the next message has a different From. The open connection is then closed and a new one logs in, but no password was asked for, so that login goes ahead without one. The prompt should be skipped only when the same connection really carries on for the same sender. Every fresh login should get its password.

Today `QueuedSender::configure(int account)` decides where the password comes from. It uses the stored one when the account keeps it. It throws `noPasswordText` when passwords may not be asked. If `record.isPop` and `m_client.isConnected()`, it sets an empty password on the grounds that the open connection is already logged in. In every other case it calls `m_dialogs.enterPassword`. `sendOne` calls `configure` for each account that `matchingAccounts` returns for the message's From. If the prompt is cancelled, it returns false and the message stays queued.

The flaw is that `isConnected()` says nothing about whether this message will keep using that connection. If the From differs from the previous message's, the client drops the connection and opens a new one, and that new one logs in. With the current check, a POP3 account gets an empty password exactly then, so the fresh login runs without the credential the user would have typed.

The fix is to put the decision about reuse where it is actually known, which is in `sendOne`. There I compute `reusing` as the trimmed From address equal to `m_previousFrom` while the client is connected, and I pass it to `configure` as a new parameter. `configure` then skips the prompt only for `record.isPop && reusing`. I prefer this to having `configure` peek at the client state or the previous sender itself. `configure` works per account and does not know the message, and computing `reusing` once keeps the answer the same for every matching account. I want to confirm that `m_previousFrom` holds the same trimmed form that `fromAddress(...).trimmed()` produces, or the comparison will misfire. The declaration in the header changes to match. IMAP4 accounts keep prompting for every message, as before.

The cancelled prompt and the unknown From need care. After a cancelled prompt, `sendOne` stops before any further configuration, so the client probably keeps whatever the last successful `configure` set. If the next message's From matches no account, `matchingAccounts` yields nothing, so nothing is reconfigured and it goes out through that earlier setup. Its From still differs from the previous one, so the connection is replaced and logs in again with the earlier account. When the very first message has an unknown From, no connection should be opened at all. An error naming the address is expected instead, followed by the summary.

For the tests, `addAccount` gains an `isPop` argument defaulting to true, so existing callers are unchanged. A data-driven `passwordPrompt` test queues two messages from one passwordless account. It expects one prompt for POP3 and two for IMAP4, with the scripted dialogs all used. The script has a single login, and the second message goes out after RSET on the same connection.

A second test covers the mixed case with three messages: one from an account with a stored password, one from a passwordless account whose prompt is cancelled, and one from an unknown sender. It pins one failure and one message left in QueuedMBX. It also checks the exact SMTP script, including QUIT and a second greeting and login. Two connections to the first host should be opened. A third test covers the unknown first sender. It expects the "No account sends for" error, a summary of one failure, and no connection opened.